When a warehouse clerk scans a GS1 barcode label into the lot box of a lot dialog, what lands in the boxes has to be the lot number and the expiry date the label carries, not the raw scanner text cut off at the box's length. This matters both in purchases and in the sales "Manual" frame. It has to work whether the scanner ends with Enter or Tab and whether or not it sends a group separator. With the company parameter Lotes_LecturaGS1 set False, the box should keep behaving as plain typing. The behaviour needs pinning down on a real database.

The typed-lot tests already drive each dialog that takes a lot. They type into the boxes, check what is refused and where focus goes, and read what the host gets back. None of them feeds the lot box the way a scanner does. A scanner sends a GS1 string that is longer than the box allows. It may start with the "]C1" symbology prefix and carry application identifiers: 01 for the GTIN, 17 for expiry as YYMMDD, and 10 for the lot. A variable-length lot followed by more data is closed by the group separator, which a keyboard-wedge scanner sends as Ctrl+] (character 29). I want a data-driven test, etiquetaGs1, that reproduces exactly those keystrokes on the txtLote box.

Each row holds the class, the scanned text with "^" marking where the separator goes, the expected contents of the lot and expiry boxes joined by "|", the ending key, and the value of Lotes_LecturaGS1. For the separator I send Key_BracketRight with ControlModifier and the text QChar(29). A plain keyClicks would not give the box the event a real scanner produces. I read the boxes right after the ending key, because the parsing has to happen then, before any focus change or button press could hide it.

The rows cover these cases. In purchases, a GTIN, then expiry, then a trailing lot, ended with Enter. The expiry is 17301200, and day 00 means the last day of the month in GS1, so the box should show 31/12/2030. Also in purchases, a lot first, then the separator, then expiry, ended with Tab. Another purchases row turns the reading off and types a human-readable "(17)301231(10)…" string. That box should show the text cut to its length, "(17)301231(10)L", with an empty expiry. The last row uses the sales frame with a longer lot. For sales I also check that Enter still moves focus to cmdAceptar, since scanning must not break that habit. Then I cancel, because accepting in sales would depend on stock.

For purchases, when the expiry box got filled, I accept. I then check that the first three fields of the host's output are "Verdadero|LOTE-ESCANEADO|2030-12-31", so what the boxes show is what the host receives. When the reading is off, the expiry stays empty, so I cancel and check only the boxes. I set PedirCaducidad where the host has it, so the expiry box is shown. One engine is enough here, because the parsing happens in the dialog and not in SQL.

While in the file I tidy two things. The lista helper is a one-line split used in two places, so I inline the split with SkipEmptyParts at both call sites. The check on the lots table after a write is two QCOMPAREs, one on the prefix and one on the size. It becomes a single comparison: without the last row when a lot was created, the whole list otherwise. It states the same condition and gives one clear failure. The file's header comment also needs to mention the scanned-label coverage.

Other files change alongside this one. The shared scenario helper and the protocol tests are being reworked at the same time. I should probably confirm that Sesion, control, enfocar and the empresa setParametro used here keep the signatures this test relies on.